Several scripted actor actions behave wrongly. When one actor turns toward or walks up to another that is playing a moving animation, it aims at that actor's logical position, not where the actor is drawn. Turning to a waypoint leaves the character facing differently from being placed at the same waypoint. Turning toward oneself should be reported as a broken engine condition, not as a plain warning line. An animation action with no valid animation also stops a walk that is in progress. A hold animation should let the current cycle finish before it switches.

Today `FindOtherCharacter` returns a bare `Character*`. Walk-to-actor and turn-to-actor both read the other character's `m_vPosition`. While a moving animation plays, that position is not where the figure appears on screen; the drawn spot is what the character's feet position gives. So a heroine asked to face someone who has slid along +y through an animation still turns toward where that person stood logically. I want both actions to use `GetFeetPosition()` for the other actor. Turn-to-actor should use it for the mover as well, so the direction runs between two points the player can see.

The self-turn check compares character pointers and then logs "cannot turn toward itself". Callers expect the engine's assert report for this, naming the function and the condition. I will move turn-to-actor into its own member, `DoRotateToActor`, so the report names it. The lookup will return the other `Actor`, and only when it has a character. That gives me `m_iActorId` to compare, and `ENGINE_ASSERT(m_iActorId != iActor)` followed by a plain `return false` keeps the action finishing at once with nothing turned. The two figures could also stand on the same feet position even when they are different actors. I will only normalize a non-zero vector and hand a zero direction to `RotateTo`, which already returns early on zero. Whether the action then completes cleanly through `UpdateAction` probably depends on `m_bTurning` staying clear, and I want to check that.

Turn-to-waypoint builds its own facing from `PI - m_fOrientation` through the local `FacingOf` with a fixed `TURN_SPEED`. That is a second conversion of the same angle, and it does not match what placement produces. Rather than patch the formula, I will call the character's `TurnToAngle` with the waypoint's orientation. Placement probably goes through the same angle path, so the two cannot drift apart. `FacingOf`, `TURN_SPEED` and the fx_trig include then have no users and can go.

For animations, `StartAnimationAction` currently calls `StopMoving()` before it checks for `ANIMATION_INVALID`. An unknown name therefore halts a walk. I will check the invalid id first: log, finish, and leave movement alone. The function will return a bool. Play-animation and hold should not set `m_bKeep`, `m_bCommitAtEnd` or `m_bHeading` after a failed start, or those flags would linger on an animation that never began. Both still return true because `FinishAction` has already run. For hold, I will set `m_bWaitFirst` before starting, but only when the requested animation exists and differs from the current index. A wait flag left set with no switch coming would hold back the next walk or idle.

The header needs the new declarations and the replaced lookup. In the character's rotate code, the parameter becomes `fAngularSpeed`, and the missing-animation assert tests `ANIMATION_INVALID != iAnimationId`. That keeps the reported conditions as reports show them.

The tests should pin down several things. The self-turn log must carry "function:  Actor::DoRotateToActor" and "condition: m_iActorId != iActor", and the facing must stay unchanged with no turn under way. Turning toward an actor whose corrected position differs from its logical one must face the corrected spot. Turning to a waypoint must give the same facing as placing with the facing flag. Play-animation must commit its end position only when asked. Elsewhere, the refused character calls should report their conditions, and an unknown animation name during a walk should leave the walk going.